The unit tests for iCalendar content-line folding include a large brute-force check. It builds hundreds of generated lines, folds each one and checks the result unfolds back to the same line. That round-trip property belongs to a fuzz target that explores arbitrary text. Keeping the check in the unit suite duplicates that coverage and makes the suite slower. The unit tests should keep only the concrete, readable cases, and the file should say where the general property is covered.

Right now EveryFoldUnfoldsToTheLine builds lines of every length from 1 up to 259 from four pieces: "a", E, Sun and Smile. It does this for four starting offsets. It folds each line with FoldIcsLine, splits the result on Fold and checks four things. Each physical line, plus its leading space after the first, stays within 75 octets. No physical line is empty. No physical line starts with a UTF-8 continuation byte. Concatenating them gives back the input. That is a hand-rolled fuzzer with a fixed, small alphabet. The fuzz target ics_text_fuzz is meant to cover this same property over arbitrary text, so I'm dropping the loop here rather than trying to widen its alphabet.

What stays are the table-driven cases. FoldsAt75OctetsWithoutSplittingACharacter compares exact folded output at specific octet counts, and TextValuesAreEscaped covers escaping. Those catch concrete regressions with clear failure messages, where the generated loop gave at most a length or the fixed note about an empty physical line. I'm extending the header comment to point readers at ics_text_fuzz, so nobody wonders why the round-trip isn't asserted here. I still need to confirm that the fuzz target really asserts all four conditions the loop checked, not only the round-trip. It is probably worth confirming too that the helpers E, Sun, Smile and Fold are still used by the remaining tests.